`vorax info` only ever looks at the first record of a file, even when the file holds several. There is no way to inspect a later one, and nothing says how many records are in the file. `vorax traces` has the same limit. I want a `--record N` option on both commands, counting from 1 and defaulting to the first record, plus a message telling the user how many records the file holds.

The text summary also leaves out the shot's GPS position when the record carries one, so it should show that too.

The JSON form of `info` should be something other commands can build too, so the layouts stay the same across commands.

`runInfo` opens the file through `openForCommand("info", args.file, false, r)` with no way to say which record to open, so it always gets the first. `infoJson` sits privately in this command's file. It writes first_trace_position and messages, then either the partial headers (for a SEG-D record that failed) or the summary plus flavour-specific headers. To do the flavour split it pulls in the seg2_json and standard_json headers. `printSummary` prints source X/Y/Z, time break, filter and so on, but it never prints the GPS latitude and longitude the summary may hold.

I'll add a `record` field to `InfoArgs` and pass it to `openForCommand` after `LoaderChoice::Auto`. `traces` will make the same call, so record selection and the "how many records" message stay in one place. Both commands expose `--record` with `CLI::Range(1, 1000000)`. The default of 0 means no choice was made, so the opener takes the first record and reports the count. I won't make the default 1, because then the code couldn't tell an explicit first record from no choice at all.

I'll move `infoJson` into record_json, taking the record, the open result and the message list instead of a `CliRecord`. I'll also split out an `addDecodedHeadersJson` helper there, so other commands can emit the same header layout. That takes the two JSON header includes out of this file. Its failure path keeps the old meaning: for anything other than SEG-2, it adds the headers the driver got to.

For the text summary, I'll print "GPS position" only when both latitude and longitude are present, since half a position is misleading. `summaryJson` gets the same pair under the same condition.

Tests should cover several things:
- `--record` outside 1..1000000 is rejected.
- An explicit record number picks that record.
- With no option, the output is the first record and includes the count message.
- `info --json` output for single-record files matches the old layout apart from any new summary fields.
- The GPS line appears only when both coordinates exist.